The only way to get a loaded pack is the embedded text, through model_pack. Because of that, tests cannot check that an unloadable pack stops the program with the quoted loader error. They also cannot check that a loaded pack gets the model's dispatcher. These paths should be testable with arbitrary pack text.

Right now init_model sits in the anonymous namespace. It loads pack_text() with qo::load_pack. On failure it writes pack_failure_message plus a newline to stderr and then stops. On success it heap-allocates the Pack, installs run_procedure as native_procedure, and returns it, never freeing it. Since the input is always the embedded text, the fatal branch can't be reached from a test, and the dispatcher assignment can only be seen through the shared model_pack instance.

I'll move the body out of the anonymous namespace into a public function that takes the text as a parameter, and declare it in the header. init_model then shrinks to a call with pack_text(). Other options would be injecting the text into model_pack itself or exposing init_model, but both would disturb the build-once behaviour of model_pack, which I want to keep. Each call to the new function leaks one pack, just as the original does, and the header comment should say so. Tests should cover three things. Death tests on "{}" and on "{" should check that the message starts with the fatal prefix and quotes the error. A pack built from pack_text() should carry &run_procedure. That pack should also be distinct from model_pack().